The in-memory Word host can only open documents it builds itself from a list of paragraphs. A host that has already built a document elsewhere, such as a .docx read into memory, has no way to open it. That document should be openable, and it should raise the same open and activate events.

Right now MemoryApplication::AddDocument takes paragraphs, creates the MemoryDocument with options_.perReviewerViews, adds it to documents_, makes it active and returns it. Both OpenDocument and NewDocument go through that helper. Because creation is built into the helper, nothing can open a document that was made outside it. I'll change AddDocument to take an existing shared_ptr. The paragraph overloads will create the document and then hand it over. A new public OpenDocument overload will take a document, register it and raise DocumentOpen followed by WindowActivate, in the same order the paragraph path uses today.

Once callers can pass documents in, the same pointer could arrive twice. I'll reject that with a word::HostError ("El documento ya está abierto") before anything is pushed or any event is raised. Tests should cover three things. Opening a built document makes it active and fires both events in order. Opening it a second time throws and leaves documents_ and the events unchanged. The paragraph-based OpenDocument and NewDocument still behave as they did. Documents built outside might use a different perReviewerViews setting than options_, which probably deserves a look.